When a button's caption is too long for one line, automatic text fitting keeps shrinking the font until the caption fits on that single line. Long translated captions can end up tiny as a result. A button should instead break its caption into centred lines at its normal size. It should shrink only when those lines need more height than the button has. Captions that already fit, and check boxes, should stay on one line.

AutoFitControlText first returns early if the caption fits at the current font. Otherwise it steps the size down by 0.5 from `base` toward `kSmallestFontSize * scale`. On every step it calls TextFits with wrapping forced to false, so a button can never use its height for a second line. I want the control switched into a wrapped-caption mode before the shrinking loop, and the loop to pass that flag to TextFits. That way a two-line caption at full size counts as fitting. I only attempt this for a QAbstractButton via qobject_cast, so other controls get a null pointer and, probably, a false result. Whether a check box's caption wraps is decided by the wrapped-caption helper, and I still need to check that it refuses check boxes.

The fit checker also has to understand wrapped buttons. Otherwise it will report their captions as cut off. It should measure the centred lines inside the wrapped room. Tests should cover three things. First, a button keeps its size when two lines fit within its height and shrinks when they are one pixel short. Second, a grab of the button shows two bands of text. Third, captions that already fit on one line, and check boxes, stay on one line.